In the family window, a marriage whose date is unknown but whose date source is recorded loses that source: only the place is shown. No other window shows it, so the information is effectively hidden. The source should still appear, in front of the place, while a marriage with neither date nor place still shows as unknown.

Today texteEvenementFamille builds the date part with avecSource(e.date, e.sourceDate) and the place part with avecSource(e.lieu, e.sourceLieu). It then joins them with a space, or concatenates them when one part is empty. avecSource probably returns nothing when the text is empty, so a missing date drops sourceDate along with it. The simplest fix is local. When the date is empty but sourceDate is not, the date part becomes "(source : …)" alone, and the existing joining logic puts it before the place. Changing avecSource itself would be wrong, because it also serves the place and any other caller that relies on an empty text giving an empty result.

That special case creates an edge case. An event with no date and no place, but with a date source, would now yield a bare "(source : …)" instead of the empty string. The caller probably turns the empty string into "Mariage inconnu". So I return an empty string early when the event is not connu(), which probably means neither date nor place is set; I still need to check its exact definition. The test should pin three cases. Date and place each carry their source. A missing date with a source still shows that source before an unsourced place. Clearing the place too gives "".